When an image is saved with Save As to a path longer than 255 characters, the window keeps only a truncated name. The next plain Save then writes to some other, cut-off path, not the file the user chose. The next save should go to the same full path.

In TImageForm::SaveResult, after a successful save under a new name, the code stores FileInfo.FileName as target.substr(0, 255). This looks like a leftover fixed-length buffer limit. Modern paths can easily run past 255 characters, and a plain Save calls SaveResult with an empty name and writes to FileInfo.FileName. So the truncated string becomes the next target: a different, possibly nonexistent path. I'll store the whole target and add a comment saying why, so nobody reintroduces the cut. The write itself already receives the full target, so only the remembered name is affected.

The test in this file opens a BMP and builds a nested folder of 120 'a' and 120 'b' characters. It saves to a 60-'c' .jpg there, asserting the path exceeds 300 characters. It then checks that FileInfo.FileName equals the full target. Next it deletes the file and does a plain save with an empty name. Finally it checks that the file reappears at the same path and that no message box was raised.